Evaluation formats its extended section properties (Ixy, I1, I2, theta, ix, iy) into strings itself, and it relies on the full write log. Callers should get the numbers and choose how to write them. Batch runs should not have to keep a per-row write log they never read.

Today evaluate fills `extended` with an array of strings. extended_properties runs write_number on each value and leaves every string empty when the area is zero or a value is not finite. That ties the header's meaning to one text format. The single-shape output and the CSV writer both just copy the strings, so neither can pick its own rendering. The batch path, for example, wants number_text so it can emit plain cells without quoting. Finding the field at fault also reads fields.log().back(), which forces the log to be on even when a row only needs its last write. I'll make `extended` an optional array of doubles: present means a real section with all values finite, and absent replaces the "all empty" case. That is clearer than an array of sentinel strings. Formatting moves to the callers: run_single uses write_number and compute_row uses number_text.

The at-fault lookup switches to fields.last_written(). With that, the header comment can say the log must only have been cleared and may be off, and run_batch can turn logging off. Tests should pin three things. A degenerate shape or a non-finite value gives no extended values and empty cells. Output text is unchanged from before. When a failure has no field of its own, at_fault is still the last field written, whether logging is on or off.